The command-line backup and restore have only been proven on a clean serial line. Real workshop lines drop junk bytes before answers, split answers into pieces, lose an acknowledgement, or lose the adapter mid-restore. We want proof that a backup on such a line saves the same pages as a clean one, and that a restore still leaves the controller holding the file with its hardware page untouched. When a restore is cut short, the user should be told in plain words which pages were written and verified, and a second run should finish the job.

The end-to-end CLI tests start a simulated controller with SimProcess, run the real binary against its link path with cli(), and compare exit codes, output and the simulator's blocks. Today they cover status, a missing port and a port without permission. They only ever use a clean simulator, so nothing shows how backup and restore behave when the line misbehaves. The GUI flows and the unit tests with the fake transport are also being checked for garbled answers, dropped acknowledgements and drained lines. The CLI is the path a workshop scripts against, so it needs the same cover through the real serial port.

My plan is to drive the simulator's fault options rather than build a noisy double inside this file. The options are junk bytes before every n-th answer, answers cut into pieces, a hang-up at a given write with the port reappearing later, a dropped acknowledgement and a dropped write. A fault injected at the far end of a real pty exercises the CLI's framing, retry and read-back code exactly as a bad cable would. I still need to check that each option exists in the simulator with these names and does what the tests assume. If any are missing, they have to be added there.

For backup, the clean file is the reference. I compare pages only, read back through load_file and read_parameter_file, because the file's time stamp differs from run to run. For each noise setting the noisy file must hold the same pages. When junk bytes are involved, the summary must mention a retry, so the recovery is visible rather than silent. Then I restore the clean file onto a simulator loaded with other values on five pages, with the same noise. Every page except Hardware must end up holding the saved blocks, and Hardware must keep its own value.

The hang-up case interests me most. With the other controller's five differing pages, the fourth write is control, so basic, reference and motor are already written and verified when the cable goes. The run must exit with code 6. It must also say "the port closed during the restore (cable or adapter removed?); written and verified before it: basic, reference, motor", and it must not leak an "ioctl" error from the OS layer. The adapter reappears, but timing is loose, so I wait for the link to exist and retry the restore while it still returns 6. The second run must report basic as unchanged and control as written and verified, with the summary "2 written, 8 unchanged (8 pages already hold the file)". Afterwards every non-hardware page must hold the saved blocks.

Lost acknowledgements have two outcomes, and the read-back has to tell them apart. If the write was stored but the ack dropped, the restore should settle it by reading back. It then says "basic: written, acknowledgement lost, read-back matches" and exits 0. If the write itself was lost, the read-back shows the old values. The run then reports "basic: not stored: read-back shows the controller's previous values", exits 4, and states that it stopped at basic with nothing written and verified before it.

The small args_of helper keeps the fault arguments readable, and kOtherController is shared by all three tests. SCOPED_TRACE names the noise or fault in each loop so a failure points at its case. I also add the params/parameter_file.h include for the file reader.